Today tarvelo only looks for its settings in fixed places: ./tarvelo.ini in the current directory, then /etc/tarvelo.ini. There is no way to start a scale from a settings file kept anywhere else, for example one per shop or per test setup. I want `tarvelo --config FILE` to read the settings from FILE and nothing else. Even when a ./tarvelo.ini sits beside it, that file must be ignored. The end-to-end tests should prove this on a running scale, not just in the argument parser.

The end-to-end harness's Scale always launches tarvelo with an empty argument list in the run's directory. When write_ini is set, it writes the settings into tarvelo.ini there. So every end-to-end run exercises only the default lookup. Nothing checks that a file named on the command line is the one actually read. A parser test would show that --config is accepted, but not that the start-up then ignores ./tarvelo.ini.

I'm adding a settings_file option to Options. When it is non-empty, the harness first writes a decoy ./tarvelo.ini. Its [scale] section points serial_port at a path in the run's directory where no board exists, and it carries the same pipe_name. The real settings then go into the named file, written through the same write_ini path, so the window sections and the board's serial port come out identical to a normal run. The arguments become {"--config", settings_file}. The name is relative, so it resolves against the process's working directory, which is the run's directory. That also covers the "relative to the current directory" case. The wrapped-shell branch keeps its own argument vector and does not get the --config pair, so settings_file is only meaningful without wrap.

Why a decoy instead of just omitting ./tarvelo.ini? Without a decoy, a build that fell back to the default search would fail differently, or might still find /etc/tarvelo.ini on the host. The decoy pins down that it is never read. If it were read, the scale would have no board, so it would not reach ready and the ECR pipe would not serve. The decoy keeps pipe_name the same so that a wrong read fails on the missing board rather than on the harness talking to the wrong socket.

The new test SettingsFileNamedOnTheCommandLine asserts that the scale becomes ready and answers a STATUS request. It compares only the first four characters against status_reply(""), since the reply's remaining fields may vary; a served reply is enough. The parser and the help text live in the command-line code, and the OutputLines drop counting for --version has its own unit test. This file only needs the end-to-end proof.